The options window code doesn't match the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line while the rest of the code breaks them out, and some wrapped calls are hard to read. The same problems show up in the related logic, header and test files. I'd like the window's source reformatted to match the project's formatter settings so that reviews aren't cluttered with whitespace noise. Behaviour must not change.

The options window constructor builds rows of controls for each page. In a few places a line is wrapped by hand. The font button's clicked connection is one long line that likely runs past the project's column limit. The restart note on forms[6] and the logfile size note on forms[7] are wrapped differently from how the formatter would break them. ShowPage is a one-line function body, while the neighbouring SetChecked already puts its body on its own line. Together these make the file inconsistent with the style that the logic file and its tests are also being brought into line with.

I'll only re-wrap. The connect call gets its lambda moved to a continuation line. Each QLabel construction is put in the addRow argument on its own line, with the parent widget aligned under it. ShowPage is expanded to a three-line body. I won't reword any strings, because they pass through Translate and a changed key would break the lookup. I also won't change the bullet prefix or the parent widgets. The aim is to reproduce what the configured formatter would emit, so that running it again gives nothing new. Hand-picking a style of my own would be undone by the next formatter run.

Nothing changes at runtime, so no new test is needed beyond making sure the project still builds. The existing options window tests, such as the round-trip over every control, should keep passing unchanged. Their reformatted if/else chain still needs a look, to confirm each branch still assigns the same map entry.